The sign link picks its serial port by position in the list of ports. When that list changes, for example because an adapter is unplugged or the ports are enumerated in another order, the same position can point at a different device. The link then opens whatever is there. It should remember the port the user chose by its name. If that port is missing, nothing should be sent and the user should be told, by name, that the chosen port is not connected.

The link and upload tests also wait fixed short sleeps for the fake sign to finish recording. They should instead wait until everything written has actually arrived, so they stop being timing-dependent.

Today the test host exposes `comIndex`, and the link resolves it against the list given to `SetPorts`. The failure table shows the index is only a position. An index past the list, a negative index and an empty list all end with the same "no serial port is chosen or found" message. Any valid index silently opens whatever sits at that slot. If the list shifts under a stored index, the link talks to the wrong adapter and the user cannot tell.

I want the choice held as a port name, so the host offers a `chosenPort` instead of `comIndex`. The link can then tell apart three situations. With nothing chosen, the existing "choose one" message stays. With a name chosen but absent from the list, the link opens nothing in its place and gives a message that names the port in quotes and says how to reconnect or choose another. With a name chosen and listed, it opens that device, and every open failure keeps its present device-and-reason text.

I could have clamped the index or fallen back to the first listed port. That is exactly the silent substitution I'm removing, so I reject it. The link's own lookup probably needs the matching change; I still need to check that it compares names and raises the new message with code 1, like the "none" case.

The tests have a second weakness: every record is read after a 20 ms sleep, which is a guess about the fake sign's thread. I'd rather have the host know when the line is settled. The plan is to give the link a port device from the host that wraps the real POSIX device and counts bytes written and read. On each successful open it resets those counts and snapshots the sign's own count, because an open drops what came in before it. The line is settled once the sign has taken at least what the link wrote since that open and owes no answer. It is quiet once, in addition, the link has read everything the sign wrote. With no sign plugged, both hold trivially. That covers the cases that plug an empty list, and the one that plugs a bare path over a `FakeSerialDevice`. Plugging now goes through the host in one step, with a sign or a plain list, so the watch knows which sign it observes. `Settle` replaces every sleep, and its result is asserted so a hang shows up as a failure.

The same idea fixes how the host clock runs ten times the wall. An answer still in flight must not be overtaken by the accelerated clock, so the clock should only hurry silence. `LateAnswerWithinTheWaitCounts` then measures its delay at wall pace. I set it to 300 ms, a quarter of the 1160 ms wait, instead of 60 ms reckoned in the host's faster milliseconds.

Everything that built a `SignLink` with the default device and called `SetPorts`, save the failing links the failure table builds, must switch to the host's device and `Plug`. That means the link tests, the upload fixture and skeletons, and the RGB upload tests, including the cases that deliberately plug no port to force `EComPort`. The failure table should pin down both new cases: chosen-but-unlisted with a list present, and chosen with an empty list, each with the exact naming text. It should keep the none-chosen cases with and without a list. It should also confirm that after all these failures the sign recorded nothing, and that choosing the working port by name sends successfully.